The RunOverFolder tests build their column table by hand: they clear it and fill the name, row and column slots one entry at a time. Other test suites probably need the same table. I want one shared test helper that builds it, so the fill rules stay the same across suites and don't drift apart.

Right now setColumns takes the vector of (name, row, col) tuples by value and resets `columns`. It then walks the tuples with a counter that it increments before each write. So the first definition lands at index 1 in g_item_name, g_item_row and g_item_col, and index 0 is never touched. That one-based indexing is easy to get wrong if someone copies the loop into another fixture, which is probably why the loop should live in a support helper next to impostor_files and recording_view. I'll add a fake::columnTable in support/column_defs.h that returns the filled table. setColumns then just assigns the result, and it can take its argument by const reference because it no longer needs a mutable copy.

The helper has to keep the current behavior exactly. It must start from a value-initialized table, use one-based slots, and keep the input order. The header also needs wiring into the test build. A small test for the helper should pin down that index 0 stays empty and that the first and last definitions land at 1 and at defs.size().